Two problems with WAV recordings. Appending to a file that has chunks after its data, such as a LIST chunk written by another tool, writes new samples over those chunks and corrupts the file. Closing a recording always reports success, even when buffered audio never reached the disk because it was full. The header then claims more data than the file holds. Append mode should refuse such files with WAV_ERR_BAD_HEADER and leave them untouched. close() should return false whenever the recording was not saved whole, so callers can tell a lost recording from a good one.

In append mode, wav_open reads the existing header, checks that the codec matches, and requires a fmt chunk for most codecs. It then seeks to data_offset plus m_data_size and writes from there. That assumes the data chunk ends the file. PCM files from other tools often have a LIST chunk after the data. Our writes land on top of it, and on close the header's sizes describe a layout that no longer exists. Today nothing detects this.

I want a check right after the fmt check: if a data chunk was found (m_header.data_at) and it is not the file's last chunk, fail with WAV_ERR_BAD_HEADER. The error path already there then handles cleanup. The test is a size comparison. I take the file size and compare it with data_offset + m_data_size, as 64-bit values so the sum cannot wrap. One edge case: a chunk with an odd size is followed by a pad byte, so the limit is data_end plus (m_data_size & 1). A negative file size counts as failure. Another option would be to move the trailing chunks or rewrite the file, but that is much more work. Refusing is honest and leaves the file intact. The header comment should say the data must be the last chunk.

The close problem is separate. close() calls write_header(), then file_stream::close(), and returns true whenever a file was open. When the disk is full, the data sits in the stdio buffer until the flush at close, and that flush is exactly where the error shows up, so it gets lost. I'll keep the result of write_header(), add fflush(f), and call fclose(f) myself, folding its result into the return value. I do that instead of going through the base close, since I'm not sure it reports fclose's return; that needs a look. Then I set f to nullptr and reset the mode and valid flags. Reading files have nothing to flush, so for them only fclose counts. A second close still returns false because f is null. The close() comment changes to match.

Test for append: write a small PCM file through our own writer and capture its bytes. Then run two cases. With a LIST chunk added at the end, the open must fail and the bytes must stay exactly the same even after write and close are called. With nothing added, the open succeeds and the file grows by the two appended bytes. That pins down that a normal append still works.

Test for close: I simulate a full disk with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. Twenty 100-byte writes stay in the stream buffer until close, so the failure shows up in the final flush. close() must return false, and a second close must also return false. Afterward I restore the limit and the signal handler, then write and close a fresh file to confirm a normal close still returns true. The new test needs signal.h and sys/resource.h.

I'm relying on getrlimit and setrlimit being usable in the test environment. The test asserts that on getrlimit and setrlimit, so an environment that refuses fails loudly rather than passing silently.